The minimal Win32 yardstick program we measure Dormora against leaves the banner's pane white because it hosts no browser. That makes the comparison lopsided. Dormora loads the browser control with the banner page once its window has painted, so part of the gap we see is just the cost of the banner and not of our own code. We want a second build of the minimal program that shows the banner the same way and at the same moment Dormora does. Then the banner's own cost drops out when the two are compared. The plain minimal build should stay as it is.

Today the minimal program builds one window with the same controls, texts and fonts as Dormora's main window. In WM_CREATE it creates the controls and starts a one-second timer that updates the clock label. CreateControls keeps handles to the clock, red and blue labels out of its made array. The first entry, the banner's pane, is created and then never touched again, so it stays white. The header comment says as much: the minimal program hosts no browser.

The need comes from what Dormora does after painting. It initialises COM, registers atl.dll's host window class and puts the browser control into the pane at the banner page among its resources. That work costs memory and time, so it inflates Dormora's figures against a yardstick that skips it. I want a variant that pays the same cost. I'll make it a compile-time switch, MINIMAL_BANNER, and not a runtime flag. The yardstick has to stay as bare as possible, and the plain build must not gain any extra code or imports beyond keeping the pane's handle. The build setup has to produce the extra variant with that define. That is in other files and still needs doing.

For loading, I'll resolve OleInitialize from ole32.dll and AtlAxWinInit from atl.dll with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress. I won't link them. This probably matches how Dormora reaches them, and it means an ordinary link needs no atl import library. If either function is missing or fails, ShowBanner just returns. The pane then stays white, as in the plain build, and nothing crashes.

Timing matters for the figures to match. Dormora shows the banner once its window has painted. So in WM_CREATE I post a private message, WM_APP + 1. A posted message is retrieved before WM_PAINT, because paint is generated only when the queue is otherwise empty. So the handler first forces the window to draw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and then creates the control. Creating the host directly in WM_CREATE would add the load before the first paint and skew the startup measurement the other way.

For the control itself, I keep the pane's handle in a bannerPane global next to the other label handles. I build the URL as res:// plus the module path from GetModuleFileNameW plus /BANNER.HTML. The AtlAxWin child is sized to the pane's client rectangle. The swprintf buffer is MAX_PATH plus 32, which leaves room for the scheme and the name. This variant needs the banner page compiled into its resources under that name. That resource and the build rules for the variant still need a look. Without the page, the control would show an error page, not the banner.

To test this, I'd build both variants and check that the plain one still shows a white pane and behaves as before. The banner variant should show the page inside the pane only after the rest of the window is visible, and the clock should keep ticking each second. A run with atl.dll unavailable should leave the pane white without failing.